The header for the class that opens the job editor and settings windows pulls in the Uuid type, QPointer and std::map, and forward-declares both window classes, only so it can declare its private bookkeeping of which windows are open. Every file that includes it pays for those includes and sees those details. I want that header to expose only the public interface and the model reference, with the bookkeeping kept in the implementation file. Windows should still open, be reused and be brought to the front exactly as they are today.

Today AppWindows keeps two private members directly in the class. One is editors_, a std::map from an optional Uuid to a QPointer<JobEditorWindow>, with no key standing for a new job. The other is settings_, a QPointer<SettingsWindow>. Because these are full members, the header has to include base/Uuid.h, QPointer and map, and forward-declare JobEditorWindow and SettingsWindow. None of that is part of the public interface of showEditor and showSettings.

I'll move both members into a private nested struct, Open, and hold it through a std::unique_ptr. The header then needs only memory, optional and job/Job.h, which is still required because showEditor takes std::optional<Job>. The struct is defined in the .cpp together with its comment, and that file now includes QPointer and map itself. A full pimpl isn't needed, because model_ stays a plain reference in the class. The constructor creates Open with make_unique. The destructor already lives in the .cpp, and that matters: the unique_ptr to an incomplete type has to be destroyed where Open is complete.

The behaviour must stay exactly the same. The destructor deletes each editor that is still alive, then the settings window. showEditor sets the editing job before it constructs a missing editor, removes null entries, and brings the keyed window forward. It binds a reference into the map before erase_if runs, and that is fine, because the entry being erased is never the live one. showSettings still wires up the notification opener only when a command exists. A test should check that calling showEditor twice with the same job reuses one window, that the new-job key is separate from job keys, and that showSettings reuses its window.